When the itemised receipt ("товарный чек") template exists but is broken, printing should not quietly go ahead with an empty receipt, either to the preview or to the printer. The cashier should get a single error with the caption "Ошибка" that starts "Товарный чек не напечатан. Ошибка в файле отчета" and gives the template's full path. That way the faulty file can be found and fixed.

The existing tests cover a missing template, which gives an empty report. A template file that is present but fails to load is a different case. Today that path probably produces a blank receipt instead of telling anyone. The price-tag list already refuses a damaged template, with a message built from the shared refusal texts and the file's path. So the receipt should probably go through that same refusal path rather than get its own check or wording. The message text should begin with the "not printed" phrase followed by the file path, and anything after that is whatever the fault description is.

The test should use a broken.fr3 fixture in the reports fixtures folder and add one stock line. It should press the print button with previewTovCheck both true and false. In each pass it should clear the messages and dialogs first, then expect exactly one message with caption "Ошибка", a text prefix that includes the path built with QDir(settings.dirForms).filePath, and no dialog opened. That pins down that neither the preview nor the printer gets an empty receipt. The fixture file itself still has to be added.